Timer and draw callbacks repeat the same hand-written pattern in several places: capture a weak pointer to the owner, lock it, and call a member if the owner still lives. Replace this boilerplate with one shared way of binding a callback weakly to its owner. Behavior must stay the same, and call sites should be easier to read.

Right now `LivePlayClient::readFrameHeader` builds `playTimer_` with a lambda. The lambda captures `weak_from_this()` as a `std::weak_ptr`, locks it on each tick, and calls `output()` only if the client still exists. `ReplayClient::startTimerIfNeeded` does the same thing, and so does the `on_draw` handler in `AVVideoPlayerViewController`, which also has to accept and ignore the `GLView` and `Rect` arguments. Each copy is a chance to capture `this` strongly by mistake and make a cycle with the timer the object owns.

I'll call a shared weak-binding helper from `platform/foundation/Callbacks.h` and pass it the weak pointer and the member `&LivePlayClient::output`. The helper probably needs to do two things. It has to accept a member pointer for a no-argument callback. It also has to accept a callable that takes the owner by reference plus any forwarded arguments, which covers the draw case. If it lives in one place, the lifetime check is written once. A test should check that the callback is a silent no-op once the owner is destroyed, that it calls the member while the owner is alive, and that the binder holds no strong reference to the owner.